The code that moves a server login between a session, an FTP client, a file-data record, a remote edit file and a queue item copies the same ten or so fields by hand in about half a dozen places. The copies have already drifted: some carry UploadToTemporaryName and some do not, so that setting can be lost when a login passes through a file-data record or the queue. I want every one of these hand-offs to carry the full login the same way, so that a new login setting reaches every path, and so the lists cannot disagree again.

Today FileDataLogin and MakeFileData each list HostName, Port, UserName, Password, TransferType, ResumeTransfer, PassiveMode, Encryption, Protocol and Ssh, and neither touches UploadToTemporaryName. TRemoteExpForm::Login does copy it, and so does SetDestination. So a login that goes through a TFTPFileData probably comes back with the temporary-name choice reset. The upload queue builder in another file copies the destination fields one by one beside an identical private SetDestination here. The online editor's write-back and the remote form's online-edit download each do their own copy too.

I put one CopyLogin(dest, src) in a small header, base/LoginCopy.h, and use it in FileDataLogin, MakeFileData, RemoteExpForm::Login, the editor write-back and the edit-file setup. These types seem to share member names rather than a base class, which is why a template fits. If a type lacks a member the template names, the build fails, and I would rather see that than have a field dropped without notice. I still need to check which members each type really has. For queue items the field names are different (DestHostName and so on), so CopyLogin cannot handle them. Instead I take SetDestination out of the anonymous namespace, declare it in the header, and have MakeQueuedUploadItems call it. SetSource can stay private because nothing outside uses it.

Order matters wherever a caller changes a field on purpose. The editor sets client.ResumeTransfer = false, and the edit file forces TransferType to binary. Both assignments now have to come after CopyLogin, or the copy undoes them. In the upload queue, DestPath, ResumeTransfer and PassiveMode are still set separately next to SetDestination, because SetDestination does not cover them. If CopyLogin now brings fields that a hand-written copy left out, such as ResumeTransfer on the edit file, I have to check that nothing read the old default. While I am in the editor I also move the certificate and SSH question hooks into one shared helper, so the include of SshQuestionForm can go.

Tests should check that FileDataLogin(MakeFileData(login, dir, items)) returns every login field unchanged, with UploadToTemporaryName set to its non-default value. MakeFileData should still add exactly one trailing '/' to the folder name and keep the items. SetDestination should fill each Dest field and UploadToTemporaryName from the login. The queue items built for an upload should match what the old hand-written copy produced.